Deleting a declaration from a list leaves no trace of who deleted it, from which program, or when. A record of changes that can only be added to is wanted, and users need to see a chosen declaration's history from the list. Then deletions can be accounted for afterwards.

Session is the single per-process object that the list and the windows it opens share. The inconsistencies window already reads its text from Session::Inconsistencies, which is filled before the window opens. Today Session has nothing that names the program for a record of changes, and it has nowhere to hold a history text. The new record entry wants an actor, built from the current user and a program name, so I add a `program` string. When it is empty, the executable's name is used instead, so callers that never set it still record something. I also add `History`, which DeclarationList::historial fills before it opens FrmHistorial. This follows the Inconsistencies pattern and avoids passing the text through the window registry.

Elsewhere, the installer creates the record tables and makes F947BITACORA append-only. The deletion now records its change inside the same transaction. A conflict is reported with a message instead. A test should check three things. First, a deletion writes exactly one record entry. Second, a stale version is refused and deletes nothing. Third, the history window shows the text that was set on Session.